The planted-batch test for the shutdown command does its job but reads heavier than it should. It keeps a path variable, a file-content variable and a system-folder string that are each used only once or twice. It explains its key point, that the working folder is written only after the system's shutdown succeeds, in a comment in the middle of the body. And it deletes its two leftover files one by one. I want the test compact and easy to scan, with the explanation in its header comment. It must check exactly what it checks today, since it guards which shutdown a logon task ends up running.

The test writes a "shutdown.bat" into `dir` that would drop a marker file if run, makes `dir` the current directory, and runs "Cmd.exe /C shutdown -a && cd>" into `systemMarker` through `os.RunHidden`. It waits up to 400 rounds of 50 ms for either marker, then 200 ms more so the line is complete. It reads the working folder from `systemMarker` up to the first carriage return and compares it case-insensitively with `CompareStringOrdinal` against the system directory. Finally it expects the batch marker to be absent. None of that logic needs to change. The noise is in the scaffolding: a `batch` path wstring and a `plantedBatch` string, a `systemDir` copy of the buffer filled by `GetSystemDirectoryW`, and two separate `DeleteFileW` calls.

I'll turn `batch` into the file content itself and build the path `dir + L"shutdown.bat"` inline where the file is written and where it is deleted. I'll drop `systemDir` and pass the `system` buffer to `CompareStringOrdinal` with `GetSystemDirectoryW`'s return value as its length. Argument evaluation fills the buffer before the comparison reads it, so the pointer is fine. If `GetSystemDirectoryW` fails and returns 0, the compare is against an empty string and the test fails, which is what the empty `systemDir` gave before. The sentence about the working folder being written only after success moves into the header comment, next to the reason Cmd.exe would find the planted file at all. Cleanup becomes one loop over the two paths.

The assertions stay the same: the working folder equals the system folder, and the planted batch never ran. Nothing new needs pinning down. The test already catches a regression where the shutdown command is resolved from the program folder instead of the system folder. The other test files being trimmed alongside this are separate cleanups and don't touch this test.